The GUI tests that drive recovery through the real dialogs leave several paths untested. One is Recover (JOIN), which should append the checked files in listing order into one file named after the first and the last. Another is a full output disk, where the saving dialog should ask whether to skip the file (OK) or end the recovery (Cancel). A third is aborting from the statistics dialog, which should save nothing and leave every row checked. The tests also never confirm which output folder is offered after a folder on the source is refused. These paths are what users reach when something goes wrong, so they need coverage.

The fixture mounts the fat32 image and builds a FatFolderReader from the volume, the exploration's lists and the checks. ReaderContents wraps that reader for the recovery code. I want the dialog tests to list folders the same way the explorer does, so I'm moving them to the ListingFolderReader built from an ExploredVolume. ReaderContents then only needs the base test::FolderReader reference and no longer depends on the FAT-specific type. The root listing in SetUp stays as it is; it now goes through the new reader.

A full disk is the hard case, because I can't fill a real disk in a test. GatedWriter already sits in front of the real ChunkWriter and holds files of gatedFileSize or more at their first chunk. I'll give it a second mode that fails those same large files the way a failed write to a full disk does. It marks the run's current file as failed, asks outputWriteFailed(true), sets abortSaving when the answer is abortRecovery, and returns false. The flag is atomic because the test thread sets it and the saving thread reads it. I'd rather do this than add a new writer, since the gate already targets /filler/zeros.bin, and the existing Skip/Abort test already checks what gets saved when that file stops.

That check is currently written inline in the button test. I'll move it into expectStoppedAtTheLargeFile so both tests share it. zeros.bin must not hash correctly. Files walked after /filler must match only when the recovery went on. Everything before it must match. The filler row must stay checked and README.TXT must be unchecked.

The question is a message box with the warning title, not one of the dialogs found by control id. It may also appear before the saving dialog was first shown, so DialogScript needs its own question callback. The tick will look for a #32770 window with the szWarning caption that belongs to this thread. The callback has to ignore a box it has already answered, because a posted WM_COMMAND doesn't close the box before the next tick. The test pins down that the question is asked exactly once. It also checks that the static text matches szDiskIsFull. Then IDOK must save the later files and IDCANCEL must not.

For JOIN I'll check README.TXT and one-byte.bin and order them by their row index. The output folder must then hold a single file named "first - last". That matches joinNameOf, which now counts in list order only up to the first checked folder; here no folder is checked. The file's bytes must be the two files' contents back to back, each compared by sha256 against the truth rows, with nothing left over. For abort in the preparing dialog, I send IDCANCEL on the first tick. The saving callback must never run, the output folder must stay empty, and every item must remain checked. recover() must still return true.

In the source-folder refusal test, I'll read the first combo entry of IDC_OUTPUT_PATH_FOLDER once the dialog has stayed open, and expect "Q:\Recovered\". This is probably the default derived for a non-source drive, and the expectation would catch a regression in that choice. I'll also save screenshots from the output-folder and preparing dialogs to help diagnose failures. Nothing else in the file should need touching beyond the includes for algorithm, array, atomic and iterator, and listing_folder_reader.h in place of fat_folder_reader.h.